Tests fail under ThreadSanitizer. In the engine lifecycle test, writing a project's "path" value from the test thread races with the GL thread, which reads the project values for the status. The tests should run clean under ThreadSanitizer so real races are not hidden among these false alarms.

In DestroyWritesTheLastProjectAndEmptiesTheTrash, after e.create() the test looks up the "project" object and calls nkx::jpath::set on project->values() directly. By then the engine is running, and its GL thread reads those same values to build the status. The write has no synchronisation with that read, so ThreadSanitizer reports a data race. The engine already guards tree changes with renderLock, which the routes hold while frames run. The simplest fix is for the test to take the same lock, with a std::lock_guard in a small scope around the set call, so the render thread's read can't overlap the write. That needs <mutex> included.

I'll keep the lock's scope tight so the lock is released before the later config and destroy steps, which probably take it themselves. The other tests that touch engine state from the test thread need the same treatment.